A channel survey currently drops APs whose operational summary has a null member. A single-band AP reports its 5 GHz channel as null, and a disconnected AP may report null channels or a null AP group. Because of this, real APs are missing from the survey log and from the channel counts. Null should be read as an empty value, the same way the tool treats it in its other replies, so that these APs are listed with their state. A member of any other wrong kind, or a missing member, should still be reported as an error.

The AP summary is read member by member through SurveyReplies::memberText. Today it accepts only a string or a number. Anything else, null included, fails with "\"wifi50Channel\" is not a text or a number", and that AP is skipped. The logic test even pins this down in its "null channel" row, expecting failure. Real controllers send null for the 5 GHz channel of a single-band AP, and they may send null for channels or apGroupId when the AP is disconnected, so we lose real APs. The fix belongs in memberText itself: null gives empty text. That keeps one rule for every reply the tool reads, instead of special-casing the summary or each member. Arrays, objects and booleans must still be errors, and a missing member must stay an error too.

Since memberText is shared, the AP list reader is affected as well. {"mac":null} now becomes an entry with an empty mac and no error, where before it gave the "not a text or a number" message. The logic test therefore needs updating. I'll add {"mac":true} so the type error is still covered. The apSummary data also needs new rows: a null 5 GHz channel accepted as "", a channel given as an array rejected, a disconnected AP with a null channel and an apGroupId object (that row expects an empty group and acceptance, so the summary code's handling there needs checking), and a missing connectionState still rejected. The header comment on memberText should mention null too.

For the survey-level test I'll inject summary replies through sim faults. ApB gets a null 5 GHz channel, and ApE gets null for both channels and for apGroupId. The test then checks three things. The log lists both APs with empty fields. Nothing is logged as skipped. No dialog appears. It also pins how an empty channel lands in the lists: it shows up as channel 0 in the 2.4 GHz list.